Our owner-drawn check boxes and option buttons have two focus-rectangle faults. On a transparent control (BackStyle 0) the dotted focus rectangle around the caption can fail to appear. Its right end is also measured from the caption with every "&" removed, so a caption like "W&&W", which shows as "W&W", gets a rectangle that is too short. Dialogs also want the form's background to show around these controls when they still have a new control's default look. Keyboard users should always see which mark has focus, and the rectangle should match the text they can read.

Today `Refresh` draws into an image, masks it in place with `applyTransparency` and keeps only the result as `picture_`. On focus-in, `drawFocusRect` inverts every second outline pixel of that already-masked `picture_`, and then transparency runs again. With BackStyle 0 the pixels under the outline have already been cleared to fully transparent, so inverting them probably leaves the alpha at 0. An inverted pixel can also land on the BackColor key and be cleared by the second pass. Either way the dots can vanish. That is the case the dialogs now create by turning white, opaque marks transparent.

My fix keeps two images: `surface_`, the opaque drawing, and `picture_`, derived from it by a pure `masked()` that replaces `applyTransparency`. The focus rectangle is drawn on the opaque surface, where an inverted pixel is never the mask colour, and `picture_` is then re-derived. I considered patching the mask so it skips the outline pixels, but that would mean tracking which pixels the rectangle touched. Masking a clean opaque copy is simpler and gives the same result whether the rectangle is drawn at focus-in or during a later redraw. The header gets the new member and a comment explaining it.

For the width, I add a `shownCaption` helper that copies the text as drawn. "&&" becomes one "&", a single "&" is dropped so it only underlines the next letter, and a trailing lone "&" disappears. Both `sizeHint` and `drawFocusRect` use it, so the control's size and the rectangle agree with the drawn text. Separately, the dialog load step makes marks that still have BackStyle 1 and BackColor 0xFFFFFF transparent, and leaves any other colour or style alone.

The focus test should run for both BackStyle 1 and 0. A dotted pixel on the top line must change and have alpha 255. A pixel well outside, at (100, 10), must stay untouched. A `Refresh` while focused must give the same image; whether `Refresh` already redraws the rectangle when focused still needs a look. Moving focus away must restore the unfocused picture. A second test uses "W&&W". It checks that, within the caption's rows, the column just inside the right end computed from "W&W" changes, and that the column two pixels beyond does not.